Loading a large binary STL is limited by decoding facets one by one on a single core, even on machines with cores to spare. Big binary files should load faster by using a second core when one is there. The result must not change: every vertex and normal stays in file order, the extents cover all facets, and a file with a non-finite corner coordinate is still refused, naming the first bad facet in the file. This matters because users open meshes of hundreds of thousands of facets and notice the wait.

Today the binary reader works through each section in steps of at most STL_BUFFER_BYTES / STL_FACET_BYTES facets. For each facet it stores the normal and three vertices, widens the extents, and stops at the first facet whose corners hold a NaN or infinity. All of this happens on the calling thread, so a big file is bound by one core. An input that is already in memory probably passes through the same buffer, though that still needs a look.

I plan to move the per-facet work into DecodeFacets, which returns the index of the first bad facet or n. DecodeFacetsSplit wraps it: from kSplitFacets (65536) facets up, with at least two hardware threads, it hands the upper half of a step to a second thread with its own EXTENTS. The lower half runs on the current thread, and the two are joined afterwards. A memory source can be decoded where it lies, in bigger steps of 1 << 18 facets, so the input buffer is only needed when there is a file descriptor. I prefer a single helper thread per step over a pool or finer chunking. Each half writes to disjoint parts of the output arrays, so no locking is needed, and the fallback stays trivial: if std::thread throws std::system_error, the whole step is decoded on one thread.

Ordering is the hard part. If both halves hit a bad facet, the lower half's index must win, because the report has to name the first bad facet in the file, as on one thread. The upper half's index has to be offset by half. The upper extents are merged by widening with their min and max corners, and only when no facet was bad, since a refused file is cleared anyway. Below the threshold and on single-core machines, behaviour is unchanged.

The tests need to pin this down. A 300000-facet file with distinct coordinates has to come back byte-identical, checked with memcmp, with one normal per facet. It should have an extreme x planted in one half of the first step and an extreme y and z in the last step, so a dropped merge of the upper extents shows up. In the non-finite table, I want a many-cube file with a NaN only far into the file, expecting "facet 140001". I also want one with an infinity at facet 130001 and a NaN at facet 20001, which must name facet 20001, the earlier one.

Elsewhere, the read-ahead gains a prepare callback and outline edges can be joined ahead on another thread. Those are separate tests, and they do not depend on this decoding path.